The digit pad works out where it goes by reading the control table itself: every time it is placed, it scans all rows for the layout's extent and for the top of the highest number box. The window builder already walks the same rows, so this is duplicated work, and the two walks can drift apart. Option buttons that share a frame are also never told which buttons are their siblings. The builder should supply the pad's placement facts once, and should link each frame's option buttons into one group.

Today, in padPlace, the digit pad calls layoutExtent and firstBoxTop, and both loop over controlTable(). layoutExtent joins the rectangles of client-level rows, skipping Timer and AutoSizeLabel, then divides the corner and size by twipsPerPixel. firstBoxTop takes the smallest top among TextBox rows, starting from the largest Twips, and divides it the same way. buildFromTable already walks those rows to create the widgets, so I will gather both facts inside that loop. The loop keeps a twips QRect for the layout and a running minimum for the first box. When it ends, I store a pixel rectangle and a pixel top in a new padGround member of BuiltWindow. Window hands this to PadLife, and DigitPad keeps it as ground_ for padPlace. The pad then stops reading the table and no longer needs its own fromUtf8 or <limits>.

The filters have to match the old ones. The container must be empty and the kind must not be AutoSizeLabel. Timer rows go down their own branch near the top of the loop, and I expect that branch skips the geometry code, so no explicit Timer check is needed. I still need to confirm it really continues. I convert left, top, width and height one at a time with pixels(), which truncates, whereas dividing topLeft and size rounds to the nearest pixel. If no TextBox exists, firstBoxTop stays at the maximum, as it did before. The fromUtf8 and pixels helpers leave this file for a shared header in the table directory, so the builder, the pad and the window all use one copy.

For option buttons, I collect each one into a map keyed by its container, which is the frame it sits in. After the loop, I give every button its full group through OptionRadioButton::setGroup. This has to wait until the loop ends, because a group is only complete then. Buttons placed straight on the window all share the empty key and form one group. The static_cast to OptionRadioButton depends on the optionButton factory creating that class, which I should check. BuiltWindow also gets a third member, so its aggregate initialisation gains a brace.

A test should check that padPlace, given a known ground, returns the same rectangle and side as the old table-driven path for a few client sizes. It should also check that the built padGround equals what layoutExtent and firstBoxTop used to give. Finally, it should check that each option button's group holds exactly the buttons of its own frame.